Several tests in the update test file (UpdateTrust, UpdateDownload, UpdateHttp, UpdateInstall) have lines that run past the column width the project's formatter enforces. Running the formatter over the tree rewrites this file, which produces noisy unrelated changes in other work and can fail a format check. The file should match what the formatter produces, with long calls and argument lists wrapped to fit the limit. No test should change its meaning: the same commands run, the same values are compared, and the same assertions hold.

The file currently has a handful of long lines. In OpensslMadeSignatureVerifies, the shell command string starts with the directory prefix and the genpkey step on one line. The EXPECT_TRUE and EXPECT_FALSE calls around verifySignature each take two readFile calls and the key on one line. In ReportsTheSizeFirstAndEveryPiece, the lambda that pushes (received, total) pairs into reports sits inline in the ASSERT_TRUE around DownloadFile. In TextNeedsASuccessStatus, the HttpGetText comparison with site.base() + "/update" is one long line. In AFailedItemRestoresEverythingBefore, the installFiles initializer puts two of its three pairs on the first line. These are the lines the formatter flags. The likely cause is that they were written by hand, or under an earlier width setting, and never reformatted.

I want to apply the formatter's own layout rather than pick line breaks myself. If I break lines by hand, the next format run will probably move them again, and the churn continues. So each change should be the break the formatter chooses. For EXPECT_TRUE, the whole verifySignature call moves to an indented continuation line. For EXPECT_FALSE, the arguments align under the opening parenthesis. The DownloadFile call breaks after its opening parenthesis so the lambda gets its own line. The installFiles braces put one pair per line, aligned under the first. The command string splits after `d +`, so the quoted fragment that closes the path starts the next line. The adjacent literals then continue as before.

The edge case to watch is the shell command. Adjacent string literals concatenate at compile time, so moving line breaks between them must not add or drop any characters. The closing single quote and the " && openssl" fragments have to stay byte for byte the same, including their leading spaces. Otherwise the `cd` path quoting or the command chaining breaks. The same care applies to the string literals passed to HttpGetText and to the paths built with readFile: only whitespace outside the literals may move.

Nothing else should need editing for this. The formatter configuration is presumably already in the project, and other files may get the same treatment separately. The untouched neighbouring code, such as the Report alias, the ASSERT_GE on reports.size() and the failedTarget check, already fits and stays as it is.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. They should compile and pass exactly as before, with the signature still verifying on the unmodified file and failing when a space is appended. The download reports still need at least two entries, HttpGetText still returns the update URL on success and an empty string otherwise, and installFiles still reports t3 as the failed target. After the reflow, running the formatter over the file should leave it unchanged.